When the disk fills and more than the journal's waiting limit piles up, the journal drops a record. A smaller record that comes later can still reach the file, so the journal ends up with a silent hole in it. After that, asking whether the journal holds a kind of record answers "no" for that kind for the rest of the process.

What is wanted:
- Once a record is lost, nothing later is kept until the loss itself is written into the journal, after the records that were waiting. The written loss says how many records were lost, which kinds, and over what time span.
- stderr says both when the losing starts and when the loss is recorded.
- A record that waits because the file cannot be reopened is retried by the journal even if no new record arrives.
- flush reports that records are waiting until they are actually written.

Today `Journal::flush` returns false when the sync fails, when `m_write_failed` is set, or when `m_has_pending` is set. `holds_every` refuses any kind that sits in `m_dropped_kinds`, with no notion of time, so one dropped record taints that kind for good. When the waiting records pass `k_pending_bytes` (8 MiB), a record is dropped. Probably a later, smaller record can then be written once room returns, and the file would read as if nothing were missing. A recovery that reads the file back cannot tell a complete session from one with a gap in it.

I want losing to be a state. From the first record lost for want of room, every later record is counted as lost too, not kept. I note how many were lost, their kinds, and the time of the first and last. When the disk has taken the waiting records, the journal writes one record of the lost kind, then goes on normally. That keeps the file in order: the waiting records, the loss, then what follows.

I do not write the loss record at once, because there is no room for it, and it would land ahead of records that are still waiting. I also avoid keeping later records that would fit, because that is exactly the silent hole.

Both `flush` and `holds_every` have to follow this. `flush` should read, under `m_file_mutex`, whether anything is pending or the journal is losing, and report false in either case. `holds_every` gets a `since` argument and keeps the time each kind was last lost (`m_lost_at`). A kind then counts as missing only if it was lost at or after `since`, so records journaled after the loss can still be vouched for.

The retry timer (`k_retry_every`) must also cover the case where the file cannot be reopened. A record queued then should reach the file without needing another record behind it. While it waits, `flush` must say so.

The first test starts the journal with a record of about 4 KiB. It then caps the process file size at the journal's current size; the padding leaves room for the stderr capture, which is a file too. It queues eight records of 1100 KiB each: seven stay under 8 MiB, and the eighth passes the limit. A small "question" after that must be lost as well, and `flush` must report false.

Once the cap is lifted, one more record must produce, in order:
- the first record, big1 through big7, the loss record, then "later";
- a loss record holding `records` equal to 2, kinds `question` and `transcript_final`, and `from` no greater than `to`;
- the two stderr messages, and no "later ones are lost" wording;
- `holds_every` false for `transcript_final` with no `since`, but true for the later kinds given a time after the loss;
- `flush` true.

The second test makes the sync callback fail until the journal reports `failing()`, then moves the file aside. A second record is then journaled, the sync callback is set to succeed, and `flush` must say false. The file is moved back, and the journal must write "two" on its own within the wait.